Plates exported by an Incucyte name each picture with a time stamp, such as "00d06h30m" or "20y03m14d_10h30m", instead of a numbered time point. Today such a plate cannot be opened. The tool should read these names, number the time points in order of their stamps, and rebuild each picture's file name, including the stamp of the time point being read. It should also report that stamp to the user.

The Plate struct records the chosen plane and timePoint, the list of timePoints, fieldsPerWell, the file pages and the naming layout. It keeps nothing from which a file name carrying a time stamp could be rebuilt. When ChannelFieldFiles formats a name from the plate, it can pass a time point number but not the stamp that Incucyte names actually use. So I will give Plate a timeStamp string, empty when the names carry none.

The opening code numbers the stamped time points by their order in time, starting from 1. Once a time point is chosen, it stores that point's stamp in the new field, so the printout can show it. I am keeping the number as the main key because ChooseTimePoint, --time and timePoints already work with numbers. The stamp only rides along, so the names can be rebuilt. The field's comment should say it is empty for layouts without stamps. Tests should pin down that dated stamps, with a year of two digits or four, order correctly across a leap day, and that malformed stamps are rejected.